On ntfs-3g volumes, a run that sets both creation and modification dates writes them in two separate steps. If the run is killed between the writes, an item is left with one new date and one old one. A run that changes only modification dates also goes around the normal path, so ntfs-3g stops keeping later edits' dates from other programs. NTFS dates before 1601 are accepted and stored as negative times. Writes should leave both dates old or both new, keep later edits' dates tracked, and refuse pre-1601 dates.

Today setModificationTime on a volume with datesInAttribute writes straight into ntfs-3g's record of the dates and skips utimensat entirely. The old comment gives the reason: after a creation date has been written in the mount, a utimensat shows in stat but never reaches the disk. The callers then pair setCreationTime and setModificationTime, ordering them by hand so that creation <= modification holds between the writes. That ordering is pointless on ntfs-3g, and the gap between the two writes is where a kill leaves mixed dates. I plan to put a header-level setTimes that takes optional creation and modification dates plus a modificationFirst flag. Where the volume keeps both dates in one record, a creation date goes into that record together with the modification date in a single write. A modification date alone goes through utimensat first and is written into the record only if it did not land. That is a private writeModificationTime. I also want writesDatesTogether so callers can skip their preparatory creation clamp.

On other volumes each date is still written on its own. Each write is attempted even if the other fails, and the first reason is reported. setModificationTime and setCreationTime become thin wrappers, and the worker's restore and apply paths should call setTimes. A date before 1601 is refused, and on ntfs-3g nothing is written in that case. Tests have to remount between steps and pin down three things: both dates are always old or both new after a kill, later edits keep their dates after a modification-only run, and an existing pre-1601 modification date is handled.